Program-wide settings such as the user level, library path, language name, RDX path and print command are loose globals declared in unrelated headers like the device options and NLS headers. They should be reachable in one place, so tests and code no longer need to know which header happens to own each one.

Today the desc reader test sets a bare `UserLevel` global pulled in through the device options header. The other fixtures assign `LibPath`, `LanguageName`, `RdxPath`, `PrintToCmd` and `PrintCmd` the same way, with the names coming in through the NLS header or elsewhere. The settings live next to whatever module first needed them, which is the root of the problem. I'm gathering them into one settings object reached through `ProgramSettings()` in a util settings header. I'm using an accessor rather than yet another global struct so that all the state has a single owner.

Every test that used the old names has to switch headers and write `ProgramSettings().X`. The desc reader test must still save and restore the level around its body. It must also still show that `Reader` picks up the user level when it is constructed, not when `Next` is called. So the level is 1 at construction and 0 afterwards, and the reads should still return "expert" then "END".